A skinned model handed a blend length or main time that is infinite or not a number stops playing properly. An endless or NaN fade never lets the action being played show, and a non-finite main time puts the model at no place in its action. Such values should leave a model that still plays: no fade for a bad blend length, and the action's start for a bad main time. The skinned model should also report its own entity kind.

Today SetBlendLength and SetMainTime store whatever float they are given in blendLength_ and mainTime_. With an infinite or NaN length, any progress through the fade probably never reaches its end, so the new action never takes over. A NaN or infinite main time poisons the sampling in SampleMainActionParts, and GetMainTime keeps answering a non-number. I can clamp at each use site, or reject the bad value and keep the old one. Instead I normalise once in the setters with std::isfinite, which needs <cmath>. A bad length becomes 0, which switches as a plain play does, and a bad time becomes 0, the action's start. That keeps every reader of these fields simple, and it means SetMainTime only ever stores finite values. Negative finite values pass through unchanged; I am leaving them as they are.

A test should cover +inf, -inf and NaN for each setter. It should compare the model's pose after a frame with a model that plays with a zero blend, and check that the main time stays a number. Separately, the skinned model gets a GetEntityKind override answering 2, alongside its geometry kind 4.